Saving and opening a show still hold the main thread until the file system answers. When the show's folder is on a network share that stops answering, the whole app freezes and the operator cannot even fire cues. Saving and opening should answer at once and finish in the background. A failure should be reported to the operator as a message, not thrown at the caller. The existing save-file tests have to keep checking the same outcomes under this model.

Today the tests call engine->saveProject and engine->openProject directly. They treat each call as finished when it returns, and they treat a failure as a thrown ProjectFileError. Once the file work leaves the main thread, neither holds. A call may return before the file is written or read, and an error can only be reported through the engine's state. In the failed-save case the message becomes one starting with "保存失败 · ", where before it stayed at "就绪". So every test that saves or opens needs one way to start the work, wait until engine->projectFiles() is no longer busy, and get either the error text or nothing. I'll probably put small save, open and recover helpers in the shared engine fixture and make them return std::optional<QString>. That lets a test assert EXPECT_EQ(..., std::nullopt) where it expects success, and read the text where it expects a refusal.

In this file the killed-saves test saves, opens, saves again, and saves once more after the running save is killed. Each step must have really finished before listed(besides(target)) is checked, or the leftover counts are meaningless. The names test also compares the message "已保存 · " plus the name, so the helper has to wait for the final message. A test should pin down that every one of these calls reports no error.